Exact Python lists and tuples should be walked directly during sequence conversion and stay correct if converting an item changes the list. Their pre-sizing must follow the same 1024-element cap other sequences already get, so one limit governs how far any length hint can drive an allocation.

Today `sequence_size_hint` asks `PySequence_Size` for the length. It clears an ordinary failure and returns 0, and it reports -1 only for errors that must not be swallowed. It then clamps the result with `std::min` against a `constexpr kCap` of 1024 that lives inside the function. The header template `for_each_in_sequence` is about to get an index-based path for exact lists and tuples. That path reads `PyList_GET_SIZE` or `PyTuple_GET_SIZE` directly and never goes through `sequence_size_hint`, yet it still has to bound its `reserve` call with the same cap. I would rather not repeat 1024 in a second place, so I am lifting the cap into the header as a shared inline constexpr, along with the comment about a lying `__len__`. The function keeps its clamping and only refers to the shared name. The header then needs `<algorithm>` for `std::min`.

The cap only pre-sizes the result. The loop re-reads the length at each step, so a list that grows or shrinks while its items are converted is still walked correctly. Tests should check that a list or tuple longer than 1024 items converts in full. They should also check that an object whose `__len__` reports a huge value does not trigger a large reserve, and that a list mutated during item conversion neither crashes nor reads past its end.